The 12-bit full-resolution IEEE inverse DCT is slower per block than it needs to be, and it now sits on the hot path for 12-bit pictures. Every block pays an integer division just to look up its block type. The non-flat path carries the whole first pass in 32-bit lanes even though the result is saturated to 16 bits anyway. The output stage also does two 32-bit shifts before packing. I want this transform's per-block cost brought down, as the 10-bit one is being, with output that stays bit-for-bit identical for every input, including saturating and skipped blocks.

Today the loop reads `blockTypes[b % period]` for every block, skipped or not, so each block pays for a modulo. The non-flat path pre-scales the rows into 32-bit `lo`/`hi` halves and runs `Lee32x4` on each. It halves with an arithmetic shift and saturates back into 32-bit lanes with `Saturate16In32`, then hands everything to the 32-bit `SecondPass`, which fills `ol`/`oh`. After that each of the eight rows does `srai 3` on both halves, `packs`, clamps to [0, 4095] and shifts left by 2. The flat path also fills `ol`/`oh` and then goes through the same store loop.

The modulo is easy to remove. I keep a `phase` counter that wraps at `period`. It has to advance before the skip test, so skipped blocks still move the type pattern along. The old code already divided by `period`, so a nonzero period is assumed either way. The bigger cost is the 32-bit first pass. Its output is saturated to 16 bits anyway, so I want a first pass that packs straight to 16-bit `ev`/`od` rows before the transpose, and a 16-bit second pass. The pack's signed saturation has to match what `Saturate16In32` did after the halving. I need to check that, and also that the rounding added by `MakePreScaleWeights(IWeights_88, 1)` still lands before the halving.

For the output I rely on an identity. Clamping `v >> 3` to [0, 4095] and then shifting left by 2 gives the same value as clamping `v` to [0, 32767], shifting right by 1, and clearing the low two bits. That is because 32767 >> 3 is 4095. So one pack with a 15-bit clamp, one 16-bit logical shift and one AND replace the two 32-bit shifts. I still need to confirm that `PackClamp15` clamps to exactly that range at this level. Rather than having both passes fill arrays and then loop over them, I pass an `emit` lambda that stores each row pair into `dst`. `FlatSecondPass` therefore has to take a callable instead of `ol`/`oh`, and the 10-bit transform needs the same signature change. That file gets its own `emit`, covering the signed, planar and interleaved cases. `kBias` (0x4003) and the flat path's `Sat16` on the halved DC value stay as they are.

A test should compare this transform against the scalar reference bit-exactly. It should cover flat DC-only blocks, ordinary blocks, and extreme coefficients that saturate in the first pass and at both ends of the output clamp (below 0 and above 4095 after the shift). It should also cover a period greater than 1 that mixes skip and non-skip types, so a mistake in advancing `phase` would show up as skipped or misassigned blocks. The benchmark should extend to the 10- and 12-bit transforms so the gain can be measured on real picture data.